The statement-kind test checks that every ODBC road leaves the same rows and values as the internal road. It covers the options the program adds to connection strings and the driver's own setting named instead. It does not yet cover a server reached in clear. The program asks for TLS when a server offers it, and the test should confirm that this request changes nothing about what statements do.

Today the parameterised test RunSqlStatementKinds.EveryRoadLeavesWhatTheInternalRoadLeaves loops over two roads. "added" appends nothing to the connection string made by judge.Create. "off" appends the string AddedOptionsOff returns for the driver library. Each road runs through RunAndJudge and is compared to the internal road's expected output, which must contain "exit 0". The TLS request the program makes when offered (FORCETLS, SSLmode=prefer) is only ever tested in its default form, so a server connection that stays in clear is never compared.

I'll make the road list a vector of label/suffix pairs. When the judge is not file-based, I'll add a third road, "clear", that appends ";SSLMODE=disable". File databases such as sqliteodbc have no TLS, so they skip that road, and the `file` flag already in scope decides this. I'm keeping the loop body unchanged (SCOPED_TRACE, compare, Drop) so the new road is judged exactly like the others. The header comment should say the clear case is covered too. One thing still needs a look: whether every server driver accepts SSLMODE in that spelling. psqlODBC probably does. The test pins down that output and remaining rows match the internal road with TLS turned off.